The test that checks a mounted drive is unmounted before it is written, or is not written at all when it stays mounted, should end every run in that test. Today a failed run can go on re-prompting for ever, because the scripted prompts keep agreeing to try again. The test should finish deterministically no matter which run fails.

In AMountedDriveIsUnmountedFirstOrNotWrittenAtAll, driver.stopOnFailure is set only just before the second run, on the busy drive 'F'. The first run, on 'E', relies on the unmount succeeding. If any step in that run fails, the driver does not stop. The scripted prompts probably answer "try again", so the test would loop indefinitely instead of reporting a failed assertion. The busy case only ends because the flag happens to be set before it.

I am moving the assignment to the top of the test. That way both runs share the same stop-on-failure behaviour, and a regression in the first run shows up as a Failed outcome that the ASSERT_EQ against Completed catches. I am adding a comment that says why the flag is needed. The expectations stay as they are: Completed for 'E', and for 'F' a Failed outcome, the "target is busy" message and exactly one unmount attempt. No other code needs to change, because the flag only affects what happens after a failure.